Finding the shortest single-digit contradiction chain is slow. Every time a digit's candidate plane changes, the solver prepares that digit's data and runs the full chain search, even though most digits on most boards have no contradiction at all, so the search usually returns nothing after a lot of work. I want the lookup to return the same result as it does now, an empty chain (no nodes, no start) when no contradiction exists, but to spend that search time only on digits that can actually contradict. This matters because the lookup runs for every digit, over and over, during solving.

Today `ShortestOf(d)` checks its per-digit cache, and on a miss it calls `EnsureDigit(d)`, resets the cached chain and runs `AllStarts` over the digit's node range, bounded by `kChainRoom`. That search is the expensive part. For a digit with no contradiction it still runs to completion, only to leave `nodes` and `start` at zero. The cache helps only while `planes_[d]` is unchanged, and the plane changes all the time.

I want a cheap test that answers "can any assumption on this digit alone fail?" without a length bound, working on whole cell sets and not on nodes. The reasoning uses strong links: a unit holding the digit in exactly two places makes those cells partners. Putting a cell "on" turns off every peer, and each linked peer turns its partner on. So the cells that one "on" implies can be found by repeated set unions until a fixpoint. For each linked cell I compute that closure once. An unlinked plane cell just starts a chain: its closure is itself plus the closures of the partners of linked cells it sees. "Off" only matters for a linked cell, where its partners go on. An assumption fails when the set of "on" cells has two cells that see each other, or, for "off", when that set includes the cell itself. I run the real search only if one of these checks fires. A digit with no conjugate pairs at all returns false at once.

I prefer this to tuning the search or shortening `kChainRoom`. The search is still needed to find the actual shortest chain when one exists. The pre-check only has to be a superset of what the search can find, and it is, because it ignores chain length. It must never say "no" when the search would have found something. So it has to cover every kind of step the search uses. I need to confirm that the search's links are exactly these conjugate-pair and peer implications on one digit. If the search uses something richer, the check is unsound.

The cache fields still get set as before: `known` is true, `plane` is recorded, and nodes and start default to zero. `EnsureDigit` now runs only on the search path. I still need to check that no caller of `ShortestOf` relies on it having prepared the digit data as a side effect. The `partners` array gets reset lazily the first time a cell is seen as linked. `next` is only filled for plane cells, and the closures only ever touch plane cells, since partners are places of the digit.

A test should run the old and new behaviour across many boards and digits and confirm identical `nodes` and `start`. It should include digits with no strong links, digits whose only contradiction needs a long chain, and "off" contradictions where a cell's own partner chain loops back to it.